Every blocking wrapper over a stoppable `_until` routine handles the "never stop" case in its own way. Some inline a lambda and check by hand, some use fdfd-local helpers, and some have private ones. I want one shared way to run an `_until` routine without stopping, so the wrappers behave the same everywhere.

Right now `Lattice::port_modes` calls `port_modes_until` with an inline `[] { return false; }` predicate. It forwards the error, then dereferences the optional with `**modes` and never checks whether it is empty. The fdfd 2D code has its own `unstopped`/`never_stop` in a stopping header, and the structure views have a local `whole`/`never` pair that does check. So most wrappers either repeat the same three lines or rely on a helper that lives in one layer. Moving `unstopped` and `never_stop` into a pool-level stop header lets fdfd, fdtd, job and stack code share them. I will include that header here and make `port_modes` a single return of `pool::unstopped` over `port_modes_until` with `pool::never_stop()`.

The removed `whole` asserted with `expect` that the view had a value. I need to confirm that `pool::unstopped` asserts the same thing, so an empty optional becomes a loud failure and not a silent dereference. Callers of the old fdfd header need their includes switched to the new one. A test should pin down that an error passes through unchanged and that a successful call returns the same modes as before.